Classroom use turns up a few gaps in the main window. Lab PCs that press Novo in the same second get the same world, because the seed comes from the clock. Each Novo should give its own world, and the seed dialog should still show that seed so the world can be made again. The teacher also needs a full-screen view of the world for the projector, opened with F11.

The chart window should start over whenever a new world is made or a project is read. The run's shortcut keys should also work in the chart window.

When discrete generations can no longer renew, the status line should say so and give how many eggs are still missing.

Today `novoMundo` calls `doc.criarMundo()` with no fixed seed. The comment on `novoMundoComSemente` says the seed then comes from the clock. Two machines that press Novo within the same second therefore build the same world. I don't want to change how the document picks its own seed, since `sementeFixa` is probably also used for reproducible runs elsewhere. Instead I read the current `sementeFixa()`. If none is set, I set one drawn from `std::random_device` (getrandom on Linux), create the world, and then put the previous optional back. That way a seed the user fixed is still honoured, and an empty one stays empty afterwards. `sementeMundo()` still reports the seed the world was made with, so the seed dialog keeps working. The comment on `novoMundoComSemente` should then say "the system's" instead of "the clock's".

The chart window has to know when a world starts over. I add one place, `mundoNovoNasVistas`, which calls `mundoNovo` on the chart window if it exists and then refreshes the views. Both `novoMundo` and `carregar` use it. The chart window also wants the parameters the world was made with. I keep them in `parametrosDoMundo`, captured right after `criarMundo`. `carregar` resets it to empty, because a project file holds today's parameters and not the ones the world started from. When the chart window is first created, I add the Iniciar, Parar, Salvar and Novo actions to it, found by object name, so their keys work while it has focus. I also pass it the current parameters at that point.

The presentation mode is `modoApresentacao`, on the Exibir menu with F11. It does nothing if a presentation window is already open. Otherwise it remembers whether a run was going, stops it, and creates a `CModoApresentacao` with WA_DeleteOnClose. It connects `fechado` to clear the pointer and show the main window again, then hides the main window. The hiding matters: the main view would otherwise keep painting between the presentation's redraws and use up draws. If a run was going, the presentation window starts it on its own timer.

A periodic save restarts the main timer through `iniciarTimer`, so that function has to return early while a presentation is open. Otherwise two timers would drive the world. The destructor deletes the presentation window before stopping the timer, in case the app closes while it is open.

For the status line, `definirStatus` appends `Textos::geracaoParada` when `doc.geracaoParada()` is true. The missing count is `numIndDiscretas` minus `ovos()`, computed as int64_t. `geracaoParada` already returns false once the eggs reach the target, so the count is positive whenever the message shows. The existing check that only updates the label when the text differs still covers the longer text.

The test should press Novo several times in quick succession after `iniciarDocumento`. Starting from the first world, five seeds should all be distinct. `sementeFixa` should still be empty at the end, and the seed dialog's `textoSemente` label should contain the current seed. Presentation mode and the chart reset probably deserve their own checks. One would confirm that `apresentacao()` is non-null after F11 and null after closing, with the main window visible again. Another would confirm that the main timer stays stopped while the presentation runs.